The grid class exposes the candidate techniques' scratch state as public members: the saved candidates, the "logic ran" flag, the method record and the eliminations-used flag. Tests and hint code read and even write these fields directly, and nothing stops other callers from doing the same. During a hint search this can leave candidates in an inconsistent state. The goal is to keep that bookkeeping private to the class while still letting callers read which pairs and triples were used and whether any eliminations happened. Behaviour should stay unchanged.

Right now TGrille has four loose public fields for one AdvancedLogic call. SavedCandidates holds the candidates from the start of the call. LogicRan says they still need to be put back in a hint search. MethodRecord gathers the pairs and triples that LinePairs, LineTriples and BlockPairs used. EliminationsUsed says whether any elimination pass changed something. AdvancedLogic resets them all at the start. RestoreBeforeHint and the end of AdvancedLogic call PutBackSavedCandidates once, guarded by LogicRan. RecordSingle and DescribeEliminations read the record. Because all of this is public, tests set MethodRecord and EliminationsUsed by hand to drive DescribeEliminations.

I want to gather the four fields into one private struct, Logic_, with Saved, Pending, Record and EliminationsUsed. Then Clear can reset the whole state in one assignment instead of only clearing LogicRan. Outside code gets two read-only accessors: UsedMethods() returns the record and EliminationsUsed() returns the flag. I considered just making the fields private and adding getters, but the struct makes it obvious that they share one lifetime, and it gives a single reset point. Renaming LogicRan to Pending states what the flag really means: the saved candidates still have to be put back. Nothing outside the class needs Pending, so it gets no accessor.

Every use inside the class then has to be updated: PutBackSavedCandidates, AdvancedLogic, RecordSingle, RestoreBeforeHint, the three elimination techniques, DescribeEliminations and Clear. The tests must read through the accessors. The tests that checked LogicRan lose those checks. The hint-name test can no longer inject a record, so it should check that a fresh grid describes nothing and call hinttexts::EliminationClause directly with a built record. The existing assertions on per-line records and on candidates being restored after a hint search should stay the same.